When someone edits in the middle of a very long line, the highlighter tokenises the whole line again from its start. On multi-megabyte minified scripts, every keystroke then costs work in proportion to the whole line. An edit should tokenise again only from a little before the change point, and the colours should still match a full, fresh highlight.

Right now the test ALongLineTokenisedInSlicesEqualsAFullHighlight jumps to the middle of the long line, inserts an "x", and keeps calling ParseToLineInSlices until parsing catches up. It then checks that this took at least three calls. That proves slicing happens, but it says nothing about where the re-tokenising begins. A restart from the start of the line would still pass. The source is getting restart points: context is saved every RestartEvery characters while a long line is tokenised in slices. When ReplaceOwnLine edits that line, it drops every point that lies within RestartMargin of the edit position and keeps the earlier ones, provided the line and change stamp still match. The test should pin that behaviour down.

I record TokenisedCharCount just before the insert, after the JumpTo to the middle. Then I measure the work done by the slices that follow. The lower bound is the length of the line from mid to its end, plus one for the inserted character, because that tail must be tokenised again in any case. The upper bound adds at most RestartEvery plus RestartMargin characters before the edit, since that is the largest gap between the edit and the last kept point. A slack of 200 covers a rule that reads a little past its token and the slice boundaries. The loop and the comparison against a fresh SourceRun stay as they are, so correctness is still checked against a full highlight. The call-count check goes, because the character count is the stronger measure.